A single-line text box whose text is longer than the box shows the end of its text when the user is not in it. This happens after the program sets the text, because the model's caret then sits at the end. Such a box should show the beginning of its text whenever it lacks the focus. When the user enters it, the caret the model keeps should come back, and leaving should show the beginning again. Otherwise long names are unreadable at a glance.

Today syncEditor copies the model's selection straight into the QLineEdit. When the selection is empty, it deselects and puts the cursor at the model's start. After setText, the model's caret is at the end, so a long text scrolls to its tail even in a box nobody is typing in. I want the widget to depend on focus. If the control has no focus, syncEditor deselects and sets the cursor to 0. If it has focus, it applies the model's selection or caret as it does now. The model itself must keep its caret, so only the view changes and text() stays the same.

Focus moves do not currently re-sync the editor, so focusChanged has to do it. It should re-sync the box being left (if it still has a widget) and the box being entered. For that I track the focused text box in a new editorFocus_ member. controlRemoved must clear that member before the early return for detached_, so it never dangles. A test should set a long text and expect cursor 0. It should then focus the box and expect the caret at the end, focus another control and expect 0 again, and check that the model text is unchanged.